The vuggy limestone p-y curve ignores soil movement. It reads the pile's absolute deflection, and the moving rock puts no load on the pile. Other models account for the ground's movement, so piles in vuggy limestone are computed wrongly whenever soil movement is given. This model should take soil movement into account like the others.

Right now Evaluate_Vuggy_Node takes the absolute value of rd_Deflection at the node and divides it by ym. It then sets rd_SoilModulus from Vuggy_P at that value, or from Ei/ym when the deflection is under kSmallDeflection. Its comment says soil movement does not enter this curve. So any rd_NodeSoilMovement at the node is ignored, both in reading the curve and in forming the node load. The massive rock evaluator already calls Relative_Deflection, and the elastic subgrade, loess and Piedmont laws gain the load term in the same change. Vuggy is left as the odd one out.

I'll read y through Relative_Deflection(state, pt) and call Apply_Soil_Movement_Load(state, pt) after setting the modulus. That reuses the shared helpers rather than subtracting the movement by hand here. The small-deflection branch now checks the relative value, which is the intended behaviour. Any per-model flag in the soil-model table that said whether a model has the load term needs to go or be reconciled. The vuggy hand-check test should set the deflection to -0.5y with movement 0.5y and still expect the curve read at y. The frame test should expect a node load of 5.0 for vuggy too, and an unchanged node load in stiffness analysis.